When a file's chain runs into a header, BAM or directory block that belongs to a partition or subdirectory, the damage report calls it "the header", "the BAM" or "the directory". That reads as if the image's own structure were hit, and the user cannot tell which entry is involved. A chain that lands in a partition's area is not described usefully at all. The report should name the owner, for example "the BAM of partition 'part'". When a save is refused because a subdirectory is damaged, the message should say that a subdirectory is the cause.

Today the helper `structureText` takes only a `block_role`. It maps header and BAM to fixed phrases and sends every other role to "the directory", so `chainStopText` with `chain_end::structure` cannot say whose structure the chain ran into. The stop record now probably carries an optional owner holding the entry's name and whether it is a partition or a subdirectory. I'll pass the whole `chain_stop_t` to the helper instead of just the role. When an owner is present, I build "partition 'name'" or "subdirectory 'name'" with `platter::quotedName`, which is why the petscii header is now needed.

For header, BAM and directory I add " of <owner>". A chain into a partition's area has no finer structure to name, so I name the owner itself ("partition 'part'"), or "a partition" when there is no owner. This is simpler than adding a separate phrase table for each kind of owner, and it keeps the existing wording for header, BAM and directory when there is no owner. So a plain directory stop still reads "runs into the directory at 1.34".

`saveRefusalText` also has to see nested damage. A partition's nested damage shares the existing "a partition of the container is damaged" wording with `areaFaults`. Subdirectory damage gets its own sentence. Both checks come after the missing-block and unknown-size checks, so those reasons keep priority. Tests should pin each phrasing: BAM of a partition, a bare partition, the directory of a subdirectory, and the ownerless directory stop. They should also check both nested refusal messages, and that nested subdirectory damage makes `maySave()` false.